The app-window tests drive a real window on the X display by typing into the focused window. They fail at random when the test runner starts several of them in parallel on the same display. Another test's window can take the focus, so keystrokes land in the wrong window. The window search can also pick up any window titled "Varnel: …" instead of this test's own. The tests should pass reliably when run in parallel, with each test acting only on its own window and typing only into it.

Today `findWindow` runs `xdotool search --name "^Varnel: "` and takes the first id it prints. Any Varnel window on the display matches, including one opened by a concurrently running test. `key` sends `xdotool key` to whatever window holds the focus. With parallel runs there are two ways to go wrong. A test can latch onto a neighbour's window. A test can also type into the neighbour because that window grabbed the focus after it opened.

I address both, plus the underlying contention. First, the search pattern becomes anchored on both ends and includes `m_tree`, the per-test temp directory that the window title names. That directory path can contain regex metacharacters such as dots, so I backslash-escape every character that is not alphanumeric, '/', '-' or '_'. Second, `key` runs `xdotool windowfocus --sync` on `m_window` before each key send, so focus is reclaimed just before typing.

Refocusing alone is racy, because another window could still steal focus between the two xdotool calls. So I also serialise the tests per display with an flock on a file under /tmp whose name includes DISPLAY, with ':' replaced by '_'. I chose an advisory file lock over a test-runner setting because it works however the tests are launched. I poll a non-blocking LOCK_EX through `xtest::waitUntil` with a 120000 timeout rather than blocking forever, so a wedged holder produces a failed assertion instead of a hang. The fd uses O_CLOEXEC so the launched app process does not inherit the lock.

The lock member is declared before `m_dir` so it is constructed first and destroyed last. That way the lock is held while the temp directory is cleaned up, and it is released by closing the fd. It is acquired in SetUp right after the DISPLAY skip check, so skipped tests never touch it. The test to pin this down is running the suite with parallel workers on one display and checking that every test still finds its own window and sees its own keystrokes.